On the line chart, a speed sample that arrives without max attainable rates leaves an empty max slot behind. That empty slot can count as an out-of-order max record, which probably pushes the painter off its fast path, and the chart may report a max record for a newest sample that had none. Only real max records should count for ordering and as the newest one.

As I read it, the model stores a max slot beside every sample whether or not max rates came with it. maxTimesNonDecreasing() then probably compares each new max time against whatever sits in the previous slot, including a blank one. lastMaxPoint() likewise returns the slot of the newest sample even when nothing was ever recorded there. To fix this I give LineChartPoint a present flag, set in every slot that receives a sample or a max record. lastMaxPoint() then stays empty when the newest sample's max slot is unset. For ordering, the model keeps the time of the last real max record in lastMaxTime_ and compares new max records only against it. Scanning back through the slots for the previous present one would be the other way to do it, but a single stored time is cheaper and simpler.

The test needs to cover three things. A sample without max rates must leave lastMaxPoint() empty. A later max record with a later time must keep the order true. A max record older than the last real one must still turn the order false, even when samples without max records come in between.